The card view tests have grown piecemeal. Several build a fresh editor dialog only to repeat setup that a neighbouring test already does. One checks something that can never fail. The test that composing costs the canvas rather than the zoomed card only looks at the card's starting scroll position. I want these tests tightened so that each scenario runs once as one continuous story, with no lost coverage. The compose-cost check should also hold at a point scrolled away from the edges, where a wrong visible rectangle would actually show up. Unused includes should go.

Today the start-up test creates a CardEditorDlg and checks the fitted layout. That means a margin of about 20 pixels on the tighter axis, centring on both axes, current zoom equal to fit, hidden scroll bars, and a card 91 mm wide. A separate test then creates another dialog just to walk the zoom steps up and down from fit. The zoom test starts from exactly the state the first test leaves behind, so the second dialog only repeats setup. I'll fold the zoom walk into the first test after its fit assertions and rename it to say it fits the card and then zooms in steps.

The fit test also asserts that the larger margin is at least the smaller one. The max of two numbers is always at least their min, so this proves nothing. I'll drop it and merge its comment into the one about the 20-pixel margin and centring. The centring checks on each axis stay as they are.

The weaker part is ComposingCostsTheCanvasNotTheZoomedCard. It builds its own dialog, zooms four times and then once more to reach 800 %, lays out, and checks that composeCard returns an image the size of canvasFrameRect with the visible rect equal to canvasFrameRect. It never scrolls. At the initial scroll position the visible part sits at a corner, so a compose that gets the offset wrong but the size right could still pass. The scroll-bar test already zooms past fit and drives the horizontal bar. Right after it confirms that fully right stays fully right, the card is zoomed and the bar is live. From there I zoom one more step to the level the comment calls 800 %, lay out again, and move the thumb to half of h->maximum() with SbThumbTrack. Then I assert the same two things: the composed image's size equals canvasFrameRect's size, and the visible rect equals canvasFrameRect. Putting it there reuses that state and tests the middle-of-card case, which matters more. The standalone test then goes away.

One thing needs care. The later part of the scroll-bar test resets viewScale().current to fit and expects hidden bars and a centred card. The extra zoom step and the scroll have to leave that reset meaningful. Since that part sets the scale directly and relays out, it probably does, but I'll confirm the test still passes as a whole. I also need to check that ZoomStep(true) actually has one more step available at that point. If it is already at the top, the call returns false and the assertions would be made at the wrong level.

After the merge, this file no longer uses ObjItemRect.h or platform/Dc.h, so I'll remove those includes. I'll check the build in case something reached those headers only through these includes. ObjItemLine.h stays because the selection-mark test still uses lines. The other test files are getting the same tidy-up, with a shared DocumentBytes.h helper and a place() helper for item geometry. This file needs neither.

In the end the tests should still pin down the fitted layout and the zoom step sequence with its ends. They should also pin the scroll bars' 20-pixel margins and relative position, and the compose cost at high zoom with a mid-range scroll. Each check stays as strict as it was before.